In our AVM2 player, subclasses of flash.utils.Proxy do not iterate or answer descendant queries the way Flash does. A for..in or for each..in loop over a Proxy walks the object's ordinary properties instead of asking the subclass's nextNameIndex, nextName and nextValue overrides. The descendants operator (obj..name) on a Proxy throws TypeError 1016 instead of calling getDescendants. Content that builds collections or data wrappers on Proxy therefore loops over the wrong things or fails. Enumeration and descendant lookup on a Proxy should go to the subclass's flash_proxy overrides, as they do in Flash Player.

EnumerateNext, EnumName and EnumValue treat an object as a bag of traits and dynamic slots. XML gets an early exit, and Vector has special handling. A Proxy has nothing special, so the loop walks its dynamic table and never reaches the user's nextNameIndex. Vm::Descendants allows only the descendants_hook and XML or XMLList. Any other object, a Proxy included, hits ThrowError with 1016.

I plan to check for a Proxy right after the object is taken from the value and hand the work to the proxy helpers. The index protocol already matches nextNameIndex: 0 starts the loop and a returned 0 ends it. So EnumerateNext can store ProxyNextIndex's result in index and return whether it is nonzero. EnumName and EnumValue send the same index to ProxyNextName and ProxyNextValue. The check in EnumerateNext goes before the primitive fallback, because for a primitive the object pointer is null and AsProxy should return null there. I need to confirm that AsProxy accepts null.

EnumName currently leaves its Vm parameter unnamed. It needs a name so the proxy call can use it. In Descendants, the Proxy branch goes after descendants_hook and before the XML check, so a hook still overrides everything.

This fits the broader Proxy routing. GetProperty, SetProperty, HasProperty, DeleteProperty, CallProperty and ToPrimitive all go through the proxy helpers, so putting enumeration in the shared helpers covers for..in, for each and hasnext-style opcodes together.

Tests should check a few things. for..in should yield exactly the names nextName returns, and for each the values nextValue returns. A nextNameIndex that returns 0 right away should give an empty loop. Properties set on the Proxy should not appear unless the override reports them. proxy..foo should return getDescendants's result, and a plain non-XML object should still throw 1016.